Saved core, ring and all-core ratios are accepted on load as long as they fall anywhere between 0 and 255. A stale or hand-edited setting, or one carried over from a different processor, can therefore be applied at startup or shown on the Overclocking page even though it lies outside what this CPU supports, or outside what the ratio sliders can display. Saved ratios should only be used when they fall inside the processor's own ratio limits, the same range the sliders use. When the processor reports no limits, the sliders' default range should apply instead.

Today every place that reads a saved ratio passes the same bounds to SavedValue: 0 and kMaxRatio, which is 255. That covers the all-core "OrloTamberRatio" in ReadRatioState and GetOrloTamberRatio, the per-core keys in RestoreSavedCoreRatios and GetCoreRatios, and "RingRatio" in RestoreRingRatioAndTurbo and GetRingRatio. From how it is called, SavedValue probably returns the fallback it is given when the stored value falls outside the bounds. That fallback is the current hardware or cached ratio. So the clamp is only a byte-fit check. A saved ratio of 2, or 150, passes and gets written to the MSRs or handed to the UI, even when this CPU's limits are much tighter.

The right bounds are the processor's own, which GetRatioLimits already reports as a minimum and a maximum. The Overclocking page's sliders use that same range, so a saved value inside it can always be displayed. The sliders also start from a preset range, 8 to 80, and keep it when the processor reports nothing. I need the same fallback here. Otherwise a CPU without reported limits would either accept anything or reject everything. I'll name those preset numbers as constants beside the existing ones and note in a comment that they mirror the sliders. The sliders themselves live in other code, so I still need to check that their defaults really are 8 and 80.

Six call sites need the same pair, so I'll add a small RatioRange struct whose defaults are the preset values. A helper, SavedRatioRange, calls GetRatioLimits(&min, &max, nullptr) and returns the default struct when that call fails. Each caller fetches the range once, before its loop in the core-ratio cases, and passes range.minimum and range.maximum. The alternative is to clamp out-of-range values to the nearest limit. I'm not doing that: applying a ratio the user never chose is worse than keeping the current one. SavedValue's existing fallback already gives keep-the-current-value behaviour, and I'll say so in RestoreSavedCoreRatios. For a per-core loop this means each core is judged on its own, and only the cores whose saved value is valid change. The Settings cases in the two switch statements need braces now that they declare a local.

There are edge cases. GetRatioLimits could succeed but report odd values, such as a zero minimum or a maximum above 255. I'll take them as reported, since the sliders presumably do the same. Tightening further would need its own decision, and that should be checked against the slider code. kMaxRatio remains in use for FitsRatio, and kMaxRingRatio is untouched. The ring ratio is now bounded by the core ratio limits too, which I believe matches the ring slider, but I should confirm that. Calling GetRatioLimits on every Settings read costs a bit, but these reads are not hot.

I also need to check the other side of the flow. If the setters or the UI can still store values outside the new range, they will be silently ignored on the next load. That is probably acceptable, but it is worth a look where values are written.

Tests should pin down several cases. A saved core ratio inside the reported limits is applied. One below the minimum, or above the maximum, leaves that core's current ratio in place while the other cores still restore. The same holds for the ring and all-core keys, both at startup and through the Settings getters. When GetRatioLimits fails, 8 and 80 are the accepted range, so 7 is rejected and 80 is accepted.